The saved alignment property only understands the old fixed record of 400 hexadecimal digits. We want it to hold a saved alignment model instead. Configurations written by earlier versions must still load, so users who upgrade keep their alignment.

Today ShowAlignment compares the alignment state's record string with the text already in alignDataT_[0]. When they differ, it saves the text, parses it back with RecordFromText into savedAlignment_ (an optional AlignmentRecord), marks the property OK, sends it and saves the config. The state now carries a saved model rather than a record. So this path has to read state.saved and parse it with SavedAlignmentFromText into the new SavedAlignment type. Otherwise what is shown and what is kept in memory stop matching what the client can send back.

I keep the element name "RECORD" and change only its label to "Model". Renaming the element would stop earlier configuration files, which are keyed by that name, from loading. The parser accepts both forms. ISNewText uses the same function, and its alert text now names both accepted formats. A test should pin down three things: an old 400-digit record still loads, a new model text round-trips, and an unchanged text does not trigger a save.